After USB selective suspend puts the device in D2, it does not always come back. When the hub completes the idle request successfully, or with STATUS_NOT_SUPPORTED, nothing asks for D0. An application that then opens the device or sends it a device-control request gets through the gate with the device still asleep. The same happens when an earlier wake-up failed. The driver should bring the device back to D0 whenever it is in selective suspend and a request needs it. It should not wake a device that the power manager powered down for sleep or removal, and it should not flood the bus with duplicate D0 requests.

Today `OnIdleRequestComplete` asks for D0 only when the idle IRP failed with something other than STATUS_NOT_SUPPORTED and the device is not in D0. That leaves two gaps. First, a successful completion, or a STATUS_NOT_SUPPORTED one, after the hub's callback already ran `RequestLowPowerState` leaves the device in D2 with nobody asking it back. Second, "not in D0" cannot tell the D2 the callback asked for apart from a D2 or D3 the power manager chose for system sleep, stop or removal. So the completion can try to power up a device the system deliberately powered down. The gate in `PreprocessIrp` cancels the idle request and waits on `m_IdleRequestDone` and `m_PowerUpDone`. If no idle request is out, it never asks for D0 itself, so a create or IOCTL can reach the port class against a suspended device.

To make the distinction, I want to remember that the D2 is ours. I'll add a flag, `m_SuspendRequested`, that `RequestLowPowerState` sets and `SubmitIdleRequest` clears. A new idle request only goes out from D0, so any earlier D2 is over by then. `InSuspendD2` means the flag is set and `IdlePowerState()` is D2. With that, the completion can drop its status test entirely and ask for D0 whenever `InSuspendD2` holds. The cancel case and the success case then behave alike, and power-manager states are left alone.

The gate also needs to ask, but not for everything. Close and cleanup only let go of the device, and PnP requests must go on without it, so waking it for them would be wrong or could stall. A small `WakesDevice` picks out IRP_MJ_CREATE and IRP_MJ_DEVICE_CONTROL. The gate asks only after its wait on the idle request, and only when `m_IdleRequestPending` reads zero. If an idle request is still out, its completion will do the asking, and asking twice is what I want to avoid.

Both paths can now race, and the old code called `KeClearEvent` every time it asked for D0, without checking for a request already in flight. A second request could clear the event while the first was in flight, or several D0 IRPs could pile up. I'll move the logic into `RequestPowerUp`, which under `m_IdleSpinLock` skips when `m_PowerUpPending` is already set, and otherwise sets it and clears the event. Completion goes through `PowerUpFinished`, which clears the flag under the lock and sets the event as its very last touch, because a teardown may free the adapter once the event is set. That includes the case where `PoRequestPowerIrp` does not return STATUS_PENDING, so no gate waits out its time-out. A failed request leaves the device in D2, and the next request that needs the device simply asks again.

Shutdown ordering is the subtle edge. Once `m_Stopping` is set, the gate must not start new D0 requests, or Shutdown's wait on `m_PowerUpDone` could be undercut by a newer clear. The idle completion, though, still runs before Shutdown waits for it, so it may still ask. Hence the `fromGate` parameter: the gate passes TRUE and is refused while stopping, and the completion passes FALSE. The header comments on `PreprocessIrp` and the class overview need updating to describe the new wake rules and the new members.

Tests should pin down several things. A successful idle completion while in the callback's D2 produces a D0 request. A create or device-control request that finds the device in that D2 with no idle request out produces exactly one D0 request and waits for it. Close and cleanup produce none. While a D0 request is held pending, a second wake does not send another. A device in D2 or D3 from a system power change is not woken. For the tests, the power-IRP counter probably needs a way to hold D0 requests for a delay and complete them at PASSIVE_LEVEL, plus a helper that sends an arbitrary major function through the gate.